The .ini read functions open and parse the file again on every call. A caller that needs many values from one file, such as the virtual card description (several keys per device section plus one per input port) or camera parameters (two sections), reads the same file many times. That is slow, and the file can change between two reads of the same load. The fuzz target also has to write each input to a temporary file before parsing it. I want a file read once and then queried from memory, with results exactly as before.

Today GetPrivateProfileString, GetPrivateProfileSectionNames and GetPrivateProfileSection each do the same steps. They call ReadWholeFile, run SplitLines to get an IniLines, and then walk the lines with FindSection, FindKey, KeyOf or SectionOf. The parse is not kept, so every call pays for it again. ReadCards calls the Key helper once for each numeric field of each [Device<N>] section and once for each input port, and each call goes back to the disk. CameraParameters::Load reads its own section and the general section as two separate reads. The fuzzer writes each input to a per-process file under /tmp only so that ReadCards can read it back.

The fix is a small object that holds the split lines and answers the three queries from memory. It can be built from a string or filled by ReadFile. The existing free functions then become thin wrappers: build the object, read the file, ask the question. That gives a single copy of the lookup logic instead of two that could drift apart. FindSection and FindKey only ever touch the line vector, so I change them to take a std::vector<std::string> rather than an IniLines. The same helpers can then serve the new object's own lines and the write path in Edit, which passes ini.lines. IniLines probably keeps more than the lines for writing back, which is why I don't store the whole struct.

Behaviour must not move. If the file name is null or the file cannot be read, ReadFile still sets the lines from empty content and returns false. Get then falls back to the default, or to an empty string when the default is null. SectionNames and Section return empty lists, just as the old early returns did. A null section or key in Get still yields the default, and a null section in Section yields nothing. Section names are still de-duplicated with SameName, and the first matching section still wins. Values still go through Unquoted. Resetting the lines on a failed read also means a reused object never answers from stale content.

Callers need a look too. ReadCards gains an overload that takes the text, a name for messages, and a flag that suppresses opening trace files. The old overload reads the file once and delegates with traces enabled. The Key helper used a 256-byte buffer, so GetPrivateProfileString cut values at 255 characters. To keep the number checks identical, I truncate the Get result to 255 characters explicitly. CameraParameters::Load gets a text overload, so the file is read once before the lock is taken. The fuzzer can then build the object straight from the input bytes and call ReadCards with traces off, which also replaces its SetTrace("") workaround.

The header for the cards only needs a forward declaration of the new class in namespace os, not the full include. The fuzzer includes the profile header itself. GetPrivateProfileString keeps its buffer-copy tail unchanged, so its return count and termination stay as they were.

Tests should show that text built from a string and the same bytes read from a file give identical answers from Get, SectionNames and Section. They should cover a missing or null file giving defaults and empty lists, and a null default giving an empty string. Other cases: duplicate section names differing only in case are reported once, a repeated section resolves to the first, quoted values come back unquoted, and a card value longer than 255 characters is judged on its first 255, as before.